In zip mode, every non-page file a download slot saves is queued for the archive packer. The packer then opens the file and reads it back from disk, even though the slot had those bytes in hand moments earlier. Most of these files are small images, so this is a lot of needless re-reading. The slot should be able to hand a small enough body back with its finished attempt, together with the saved file's status as written. The packer can then take the bytes directly, but only when they match what was actually saved.

At present the slot's outcome carries only metadata: status, content type, kind, content length and bytes received. The HTTP client streams the body straight into a temp file in pieces and keeps only a short head for sniffing. The dispatcher's RecordOutcome calls QueueForZip with just the file name and the item, so the bytes have to be read again. I want an arming-level limit, mirrored into the request. While the body stays within that limit the client accumulates it. Once it passes the limit, it frees the buffer and stops collecting. The dispatcher sets this only in zip mode and only for non-page items, because pages are rewritten by their parse anyway.

The client also fstats the file descriptor before close and rename, so the kept bytes come with the inode, size and time of the file they became. The packer can compare these before it trusts the kept bytes. If close or rename later fails, the outcome is no longer Ok, and the kept body must then be dropped.

In the slot I store the body in a kept flag and a body string. These live beside maxBytes_ and kind_. InstallLocked and ClearLocked both reset them, so nothing leaks from one attempt into the next. In FetchHttp the outcome can no longer be const, so I can move its body out. I mark the body kept only when the client kept it, the outcome was Ok, and the status text is not "Error". Only then do I take the body and the written stat. TakeOutcomeLocked exchanges the flag back to false, moves the body out and clears it, and copies written_. A style sheet's bytes are still different after its parse rewrites it, so the dispatcher has to fall back to the file for those.

A test should arm a slot with various limits against scripted bodies, using sizes on each side of the limit. A body within the limit should come back with its exact bytes and with a stat whose inode and size match the saved file. A body over the limit, or a limit of 0, should leave the body off. Failures and 304-style answers should carry no body.